The help-output test in the command-line tests spreads its list of expected words over one line per entry. This makes the test long and out of step with how the formatter lays out such brace lists. The list should be tidied to that layout, with the words it checks and its behaviour left exactly as they are.

The test HelpExplainsTheOptionsOnStandardOutput runs the command line with "--help". It expects ExitAllDone and empty error output. It then loops over an initializer list of words, checking that each appears in run.out. Today every entry in that list has its own line, about twenty lines of vertical sprawl. This is probably what a formatter does when a trailing comma or a narrow column limit forces one item per line. What I want is the packed, column-aligned form that a formatter such as clang-format gives for a bin-packed brace list: three entries per row, padded so the columns line up, and "Exit" on its own final line.

This is a layout change only. Every string stays, in the same order, including "gb|big5|utf8", "still names" and "COLUMN counts characters". The status and error checks are untouched. The loop body still reports the missing word through the streamed message. Nothing else needs to change, though the formatter config should probably be checked so this layout stays stable. The test itself should still pass and still pin down that each listed option and phrase appears in the help text.